A resampled channel can only be rendered today when all of its n input samples are held in memory as one array. Channels too long to hold cannot be rendered at all. They should be renderable piece by piece, each piece from only the input samples around it. The output must be sample for sample the same as rendering from the whole array, with or without the filter and when u is 0.

LinearStream keeps one pointer, in_, to the channel's samples. It reads them by absolute index: in_[done_] in the copy path when u is 0, and in[k - 1], in[k] inside interpolate. A stream can already start at any output sample, because the FIR filter depends only on its last inputs. So the only thing stopping chunked rendering is that the whole input must be present. I keep n_, done_ and k as absolute positions and add first_, the input index that in_[0] holds. Every access then subtracts first_. I store an offset instead of moving the pointer back by first, because a pointer before the start of the part is probably not valid arithmetic. The existing constructor delegates with the span {0, n}, so current callers see no change.

Callers also need to know which samples to load for a chunk, so I add a static input_span. It clamps start and end to the channel's frames. With the filter on, it steps back by up to FILTER_TAPS - 1 outputs for the history. When u is 0 it returns [from, end) directly. Otherwise it returns from from / u, capped at n - 1 so the repeated last sample is still included, up to (end - 1) / u + 2, capped at n. An empty range gives {0, 0}. interpolate needs a new `first` parameter. The tail code that repeats the last sample probably indexes in_ too and still needs a look. Tests should check that output rendered from input_span parts matches the whole-array output for chunks at the start, in the middle and at the very end, with and without the filter, with u at 0, and with n at 0.